When a single-layer source hands out duplicate feature ids, the layer keeps those ids as its FeatureId values. This can happen with a VRT layer that takes its FID from a column holding the same value twice. Since FeatureId keys the selection, a search like "FeatureId = 1" can hit the wrong feature or be ambiguous. Such layers should fall back to unique row numbers, as multi-layer sources already do.

Today, at the end of ReadLayers, data.featureIds is cleared only when identity is set or when there is more than one layer. Clearing it makes row numbers serve as FeatureId. A single layer whose source ids repeat keeps them as they are. This can happen when a field is used as the id, or when features have no id. Because FeatureId is what the selection keys on, repeated values break lookups by id. The fix is to add a third condition: clear the ids when they are not all distinct. I check this in one pass with an unordered_set, reserved to the vector's size, so the cost stays linear. Remapping or deduplicating the ids would still leave them unstable, so row numbers are the simpler and consistent answer. The comment should explain the new reason. An empty id vector counts as unique and so is left as it is, which does no harm.

A test should open a VRT over a CSV whose FID column holds 5, 5, 7. It should check that the FeatureIds read back are 0, 1, 2, and that "FeatureId = 1" returns the second point, (2, 2).